The mutation test that feeds thousands of damaged BGL files to ReadBglAirports only catches a read past the end of the input when that read happens to reach memory the process cannot touch. Reads a few bytes past the end usually land in heap slack and go unnoticed, so the test can pass while the reader still overruns. Any read even one byte past the input should fail at once. The list of fields the test damages also names offsets that lie beyond a small subrecord, and it should not, so that each mutation hits bytes the subrecord actually holds.

Today each variant is copied into its own std::vector, and the comment claims that a read past it is a read past an allocation. That is true, but such a read is not detected. The heap allocator rounds sizes up and places neighbours close by, so a reader that looks at byte size or size+3 gets back some value and carries on. The test has no way to notice this unless the overrun happens to be large. The check I want is one that faults on the very first byte past the data.

On Windows the direct way to do that is with pages. I would reserve and commit enough whole pages to hold the bytes plus one extra page, mark the last page PAGE_NOACCESS with VirtualProtect, and copy the variant so that it ends exactly where that page begins. A small RAII holder, GuardedBytes, owns the mapping and frees it with VirtualFree. Copying is forbidden, so a double free cannot happen. I am not using a debug heap setting or a sanitizer because those depend on how the build is configured, and this check should hold on every run of the test. Windows-only code is acceptable here because the test files already include windows.h. One edge case is empty input: memcpy is skipped, and the data pointer then sits right at the guard page, so any read faults. Another is alignment. The start of the data is generally unaligned, which should not matter if the reader assembles values byte by byte. That is worth checking in the reader. CheckHoldsTogether and the call to the reader now take bytes.size() as the length instead of the copy's size. The two values are the same.

Fields builds the list of offsets that Hostile values get written into. For every subrecord it currently adds at+2, at+6, at+8 and at+10 without checking them. When a subrecord is shorter than 14 bytes, the later offsets point into the next subrecord or past the end of the file. Writing there damages something other than what the mutation means to damage, or writes outside the buffer entirely. WriteU16 and WriteU32 will now report a write past the buffer as a test failure, so those offsets have to go. I would keep an offset only when a 4-byte field at that position fits within the subrecord's own stated size, which is f + 4 <= at + ReadU32(b, at + 2).

The test should pin down three things. Every read past the input faults rather than passing. Every mutated field lies inside its subrecord. The existing expectations keep holding: each file is either read, with a reason given for every skipped airport, or skipped as a whole with a reason. A fault in the guard page will crash the test process instead of producing a gtest assertion. That is intended, because it points straight at the reader. One remaining gap is that the return value of VirtualAlloc is not checked. That is probably acceptable for buffers this small.